The recovery benchmark only runs full scenarios, which need the foldwatch-cli binary, generated file trees and long waits. There is no quick way to find out how long a fresh walk of a real directory takes, and that walk is the baseline a recovery is compared against. I want a mode that walks a given directory and reports its entry count and seconds, without running any scenario.

Today main always reads --cli and the overflow and since settings, then runs whichever scenarios Runs selects. The file already has a FreshWalk helper that returns seconds and fills in an entry count, and the scenarios probably use it as the reference cost of a rescan. Nothing in main points it at an arbitrary tree on its own, though, so getting that baseline for a real directory means building a synthetic tree and driving the CLI.

I'll check --walk through the existing Arg helper with an empty default, first thing in main. If a directory is given, I call FreshWalk on it, print "walk: N entries in X s" with three decimals, and return 0 before any CLI or OverflowRun setup. I'm doing it as an early exit, not as another scenario under --only, because it needs no binary, no SIGSTOP and no tree generation. The other flags are simply ignored in this mode. I'll update the header usage and its description to match. A nonexistent directory goes through whatever FreshWalk does with it now, and that still needs a look. A test should pin down that --walk prints the entry count for a small known tree and never starts the CLI.